The settings fault test hides its read-only-folder check. That check relies on folder permissions, which root ignores. When the tests run as root, the case is dropped inside the larger table test. It prints a "skipped here" line, but the test framework still reports a pass. It should stand on its own and show up as skipped when run as root, so nobody mistakes it for coverage that ran. After the fault is removed, it should get the same follow-up checks as every other fault. The shared temporary-folder helper has also moved to the common test support area, and the includes must follow it.

Today `EachFaultRaisesTheWriteErrorAndKeepsTheStoredFile` runs a table of faults. Each entry makes a fault in a folder that already holds the stored file, saves a big history, and returns an `Outcome`. An outcome of `kCannotMount` probably sends the loop to its "[ fault ] skipped here" printf and on to the next fault. The permission entry reuses that path: under `geteuid() == 0` it returns `kCannotMount`, because root writes into a 0500 folder anyway. So on a root runner, which is common in containers, the case vanishes into a printf while gtest reports the whole test green. The neighbouring settings-file test has the same problem: its read-only-folder check sits inside `FailedWriteLeavesTheOldFile` behind a `geteuid() != 0` guard.

I want the permission case to be a test of its own that calls `GTEST_SKIP()` with a reason under root, so the skip is visible in the report. The other option is to keep it in the table and change what the loop does for it. That still mixes "this machine cannot mount" with "this user cannot be denied". A skip inside a loop also cannot stand for one entry, because it ends the whole test. The mount-based entries really depend on the environment and can stay in the table. The permission one depends only on the user, so a separate test is the honest shape for it.

The new test needs the same pieces the table uses. The `settingsIn` lambda inside the table test becomes a free `SettingsIn(folder)`. The block that runs after a fault also becomes a helper. That block checks that `tini.ini` still reads back as `kStored`, that a fresh load starts with "/home/ann/keep.txt", that `SaveHistory` no longer throws, and that the saved history loads back the same. Both tests call it, so the table loop shrinks to one call. The outcome legend "1 no error, 2 wrong error, 3 file changed, 4 temp left, 5 setup" also moves into a constant, so both `EXPECT_EQ`s print the same text.

The standalone test builds its own `TempFolder` and uses a `lirabo` subfolder inside it. It asserts that `ReplaceFileAtomically` can put `kStored` there before any fault, so a setup failure is not mistaken for the fault behaving badly. Then it sets the folder to 0500, runs `SaveAndCheck`, and sets 0700 again before any expectation. Restoring first matters for two reasons: cleanup of the temporary folder must be able to delete the contents, and the follow-up save has to succeed. The table entry ran its chmod in the parent process, not under `InChild`, and the new test does the same, since permissions need no privileges or child isolation.

Other parts move with this. The includes change from `tests/history/TempFolder.h` to `tests/support/TempFolder.h`, here and in the sibling tests. The build setup for the test support folder probably needs a look as well. The settings-file test gets the same split: its read-only check becomes its own test with a root skip and a small history, and the old-file text becomes a shared constant. The remaining faults keep their behaviour: the read-only bind mount, the 64 KB tmpfs, `RLIMIT_FSIZE`, a folder where the file should be, and a file where a folder or grandparent folder should be.

What the new test must pin down as non-root is this: the save raises the expected write error, leaves the stored file untouched, and leaves no temporary file, which together give `kRaisedAndKept`. Once permissions are back, the stored history is still readable and a normal save round-trips. As root, the test must report skipped, never passed.